The template-writing code in `Writer::writeTemplate` is hard to follow. The callback's `key` parameter holds the key's identifier, and its name makes it easy to mix up with other keys in the surrounding code. The temporary switch of `m_ascii` around the template content is not explained. I want the code easier to read and review, with the written output unchanged.

`writeTemplate` walks the dictionary with `forEachKey` and skips values that are not strings. For a known `Property`, it takes the last two characters of the key as the sub-id and uses the property's index as its rank. Any other key gets `subIdForKey(id, key)` and a rank from `rawRank`, which starts at `TAVROMerchantTLV::propertyCount` and increments. The entries are insertion-sorted. A "00" length placeholder is appended, `m_ascii` is saved into `asciiBefore` and set to true, and the sub-entries are written. I am renaming the lambda parameter to `keyId` because it carries an identifier string, and `key` probably clashes in meaning with something nearby; I still need to check that. I am not restructuring the lambda, so only the name changes.

The `m_ascii` toggle is the part a reviewer is most likely to question. While the content is written, the flag describes that content alone. ASCII content can have its length counted byte by byte. Other content has to be counted as a whole, because one piece may end partway through a character that the next piece completes. I am putting that in a comment next to the save. Both changes are behaviour-neutral. The `substr(size() - 2)` assumption stays as it is, and existing template output tests should pass byte for byte.